When the USB button device hangs up (for example the board resets or the cable is pulled), the daemon stops reading it for good. Presses are lost until restart, and the lamp stays dark. The device should be reopened on its own shortly after it is lost and should show the disk's mounted/unmounted state again. Repeated send or read failures should not flood the log, but their count should still be visible.

Today a read error or end of file in DeviceFile::ReadSome calls GiveUp, which unregisters the item and prints "device no longer read". Nothing brings it back. UsbButtonDevice::Send keeps a `_send_failing` bool so that only the first failed send is printed. Later failures are silent with no count. HandleRead's exception path prints every time. The base class is getting a Lose path that closes the file and hands it to a recovery helper. That helper runs Open() and then a virtual Reopened() hook. So on this side I need a name for the base constructor, "UsbButtonDevice", and an override of Reopened. A reset button board will not remember its lamp, so Send records the last 'Y' or 'N' in `_lamp`, and Reopened sends it again. 'A' and 'E' are left out because they are momentary and not state. If nothing was ever sent, `_lamp` stays 0 and Reopened sends nothing. I could re-query the mount state from the owner through the listener instead, but the device already knows what it last showed, which keeps it self-contained.

For messages, I replace the bool and the raw cout with RepeatedMessage members. `_send_failure` is cleared on a successful write. `_failure` covers read exceptions. A test should point the device at a symlink and send Y then A. It then repoints the link to a new pty and closes the master. It checks that sends while closed fail, that the reopened device receives exactly "Y", that presses arrive again, and that the log carries the lost message, the first send failure, the "repeated 1 more time" line and "open again".